The key map, panel and GPIO usage pages still have no model of their own, so the program does not build every page. When a settings file is imported into one panel-part page, the other panel-part pages are simply loaded again from scratch. They should only take in the imported panel part. All pages, including these three, need tests that pin down their field names, kinds, order and list headers.

Today `MainWindowModel::LoadSettingsFile` imports the file into the shown page and then calls `ReloadPage` on every other page in `kPanelPartPages`. That runs a full `Load()`, probably more than is wanted now that those pages hold real state. I want each other page to be told that the panel part was imported through a dedicated `PanelPartImported()` hook, so it can refresh only what depends on it. `ReloadPage` then has no callers and goes away. A page in that list may still come back null from `Page()`, so the loop must check for that before calling it, as the loop after it already does. The field-table tests should list every field of `KeyMapPage`, `PanelPage` and `GpioUsagePage`, plus the headers of one list on each, and the row count becomes 12, with every page built.

The page-view test goes back to the three pages its name promises. It now expects `kLanguage`, not `kKeyMap`, to get no model in that test. I still need to check that this agrees with the registry, since the other test says every page is built. Its label matching also needs simpler rules. A label text ending in " 0x" loses those three characters, the colon-stripping rules for "OTA PID:0x" and "Current Languages:" are dropped, and check-box text is simplified the same way as label text. This way every named field, except lists, must match a control's label exactly.